Feeding a C-contiguous numeric array as a model input should bind its memory directly, with no copy. Today every buffer input is first run through the full conversion reader before that decision is made. This does wasted work on the fast path and ties zero-copy binding to what the reader reports. String buffers and non-contiguous buffers should still be copied, and both should still be shape-checked.

Right now feedTensor checks the element type, then calls readBuffer on every buffer. It takes the shape from the resulting Source, and it decides between copying and wrapping by looking at source.buffer and isRowMajor(source.layout, itemsize). Only after all that does it move the buffer back out of the Source to wrap view.buf. So the zero-copy path still pays for the reader, and its outcome depends on what the reader happens to return, not on the view itself.

I want to decide from the view up front. I keep the bufferType result. If it is the string type, or PyBuffer_IsContiguous(&view, 'C') fails, I call readBuffer and copyOfBuffer as before and run checkShape on source.shape. Otherwise I skip the reader entirely. I build the shape from view.shape and view.ndim, treating a null shape as scalar, check it, and wrap view.buf. Strings must stay on the copy path because the runtime cannot take raw bytes for them. Tests should cover a contiguous array bound without a copy, including read-only input. They should also cover a transposed or strided array and a 0-d array getting the right shape, and a shape mismatch still failing on both paths.